The comment above MapPieces says the pieces' memory is about a megabyte and fits in one huge page with one page-table entry. That memory now runs to a few megabytes, so the comment misleads readers about how many huge pages and entries it takes.

MapPieces rounds `size` up to a whole number of kHugePage (two megabytes). Nothing in that rounding limits the result to one huge page. The comment above it still says the pieces' memory is "a megabyte or so" and therefore "one huge page, one entry". The pieces' memory probably grew to a few megabytes, which makes that sentence wrong. The code already handles several huge pages through the rounding, so only the wording needs fixing. The code, and any caller, should stay as it is.

I am rewriting the comment to say that memory of a few megabytes is a few huge pages, with one entry each. I am also putting the rounding of `size` right after the statement of what the function returns, so readers see that `size` is changed in place. The reason for prefaulting and the fallback where huge pages are not given stay the same. This is a comment-only change, so there is no behaviour for a test to pin down. A clean build is enough.